The benchmarks measure opening a forecast, but nothing measures saving one. Today we cannot tell how long the first save of a large system takes, or whether that time depends on how many other systems' files already sit in the systems folder. We want a benchmark for the first save of a full 729-column system. It should run into an empty folder and into one crowded with other systems, so that a slowdown tied to the folder's contents shows up.

The benchmark file has BM_ApriPronostico, which times opening, but no case times SalvaPronostico. A first save of a new system probably looks at the systems folder (m.Opzioni[1]) before writing its .pro, .cnd, .cln and .ntg files. Any per-file work there would grow with the folder. So I want the folder size as the benchmark argument, with 0 as the baseline and 500 other systems as the crowded case. I fill a QTemporaryDir with empty files of those four extensions under names like Altro0, Altro1, and so on. If a file cannot be created, I skip with an error rather than measure a half-filled folder.

The system is 3^6, every column kept: the first seven signs fixed to "1" and the rest "1X2". colonneIntegrali builds ColInt from that, and ColRid is set equal to it. Each iteration must be a first save, not an overwrite, so I give the system a fresh NomeSistema every time. After the save, with timing paused, I delete that system's four files so the folder stays at its argument's size.

DialoghiMuti stands in for the dialogs. If SalvaPronostico fails or any dialog is called (d.chiamato), the run is wrong, for example because it hit an overwrite prompt. In that case I skip with an error and stop. I report in milliseconds with real time, since the work is file I/O rather than CPU. The shared environment and nuovoSistema should already provide everything the benchmark needs.